ComputeJudgeItem picks out the paper-orientation and resolution-over-check items by the bare numbers 819 and 835. It should name them, as other code is being moved to named field ids, so a reader can tell which items get special handling without looking them up.

ComputeJudgeItem returns 0 for a null context. It then checks the id against 819, which goes to PrintPaperOrient, and 835, which goes to ResolutionOverCheckItem. Any other id goes to the finisher, paper source, fold and media helpers in turn. The only problem is readability: the two numbers say nothing. The shared field id header already gives these ids names in its fid namespace, and nearby files are switching to it. So I include it here and compare against fid::KPD_PrintPaperOrient and fid::KPD_ResolutionOverCheck. I don't add local constants, because those would duplicate the header and could drift from it.

Behaviour must not change, so both names have to equal 819 and 835 exactly. I'll confirm that in the header. A test should check that both ids still route to their handlers, and that another id still falls through to the helper chain.